On the delivery-bill (送货单) list, the only way to pass a bill along today is to print it. Users want to send a bill straight into a chat window as a picture. They need "复制为图片" and "保存为图片" for the bill under the cursor. These should be in the context menu and under "更多", with Ctrl+Shift+C and Ctrl+Shift+S.

Today the TfrmSXCH list header declares the context-menu and "更多" actions N24, N13, N21, N10 and N11. PrintRecord builds a ReportRequest of kind BillType::SXCH for the current bill code and passes it to ReportHook::ShowReport. Only the print preview's "导出图片" turns the current bill into an image. The report side is gaining copyPicture and savePicture over a prepared document, plus a picture entry in ReportHook. So I'll add a PictureRecord(bool copy) slot that builds the same request and calls ReportHook::MakePicture with Copy or Save. This reuses the print layout and avoids a second way of rendering.

The header also needs four actions. N31 and N32 go in the popup menu right after the print item N8. N33 and N34 go under "更多" with the shortcuts. All four follow btnPrint and are enabled from ReportHook::CanMakePicture() in FormShow. An empty list should show a warning that matches copy or save, and no picture should be requested. The test should check that the keys and N31 send the right bill code and mode, and that nothing is sent for an empty list.